UTF-8 validation of large data input is slow. Tables run to hundreds of megabytes, almost all ASCII, and the data reader carries its own fast path in front of the general check. Every caller should get that speed from the general check itself, with one shared implementation.

Today `isValidUtf8` walks the string one sequence at a time with `utf8SequenceLength`, even across long ASCII stretches. The table reader works around this with a private `isAsciiOrUtf8`. It tests eight bytes at a time against 0x80 in each byte, then scans single ASCII bytes, and falls back to `isValidUtf8` from the very start only when something non-ASCII turns up. So a file with one accented character far in still pays for a full byte-by-byte pass, and the speedup helps only that one caller.

I'll move the word-at-a-time scan into `isValidUtf8`. A word with its high bits set stops the scan, and the sequence loop resumes from that word's start, not from zero. Because every byte before where the scan leaves off is ASCII, a multibyte sequence cannot have begun before it, and leftover bytes past the last full word go through the normal loop. The `memcpy` avoids unaligned access. The reader then calls `isValidUtf8` directly and its helper goes.

Tests should cover empty input, lengths that are not a multiple of eight, a non-ASCII sequence straddling a word boundary, and invalid bytes both in the tail and after a long ASCII prefix.